The header comment for the list-directed and format-directed writers leaves edge cases undocumented. It says nothing about how infinities and NaN are written, what happens when a value doesn't fit its field, what format syntax is accepted, or which misuses throw. Callers and the record layer above depend on this behaviour, so it should be written down exactly.

The header today describes the list-directed magnitude rules and says zero gives "  0.". It describes list_records splitting at the 80-column limit. For format_record it says only that formats look like "(F7.2,E16.8,2A10)" with F, E and A descriptors and repeat counts. It says nothing about format_f, format_e or format_a on their own. The record layer's header now promises that a malformed format, or items that do not suit it, fail under "formatted out". That only holds if this layer reports those cases by throwing, so the contract here needs to say std::invalid_argument.

I'll add the list forms "  Infinity", " -Infinity" and "  NaN", keeping the two leading columns. For a field of width w I'll state the rules in order. A value that doesn't fit gives w asterisks. In F or E, an infinity or NaN is written out right-justified, falls back to "Inf" or "-Inf" if that doesn't fit, and to asterisks after that. A negative width or digit count, or E with no digit, throws. For format_record I'll note that blanks, lower case and a bare A are accepted. With fewer items than descriptors, the record stops at the first unfilled descriptor. More items than descriptors, or an item of the wrong kind, throws. Tests should pin the exact infinity fallbacks at narrow widths, the behaviour with leftover descriptors, and each throwing case.